Hovering over a toolbar button or menu command writes its hint into the status bar. That replaces the three status panels while the pointer rests there, so their contents vanish. Hints should appear only as tool tips, and the status bar panels should stay visible the whole time.

Today CreateActions gives each QAction a tool tip and a status tip, both built from row.Hint. AddOwnButton does the same for its own QToolButton, setting both setToolTip and setStatusTip from hint. In Qt, hovering a widget that carries a status tip sends a status-tip event. The main window shows that text as a temporary message in its status bar, which hides the panels until the pointer leaves. Tool tips alone are enough to show the hint, so the fix is to stop setting the status tip in both places. The tool tip calls stay as they are. I could instead catch the status-tip event in the form and throw it away. But that leaves text nobody wants on every action and adds event-filter code, so simply not setting it is cleaner.

Actions or buttons created elsewhere with status tips probably still need a look. The existing test that matches each action's caption, hint and image against its row should now expect action->statusTip() to be empty while toolTip() still equals the hint.